When a bill is shown header-only in the ask-price window, the Print button stays enabled, so a bill whose lines cannot be seen can still be printed. The window also reports no status, so the menu rules treat an approved bill as unapproved. Both should reflect the bill as it actually is.

ShowBillHeaderOnly clears the header field ids and refreshes names. It then disables MakeOrders, Execution, Approval and SelectSources and sets the receipt type. Print is left on, and the status is forced to status::kNone. With the buttons now routed through cmdButton_Click, which refuses any button the controller reports as disabled, disabling kPrint is enough to block printing from a click or from a script. I add it to the same list instead of special-casing print elsewhere. For status, rs is already the header record being shown, so I read bytStatus from it and pass it to SetStatus.

Form_Activate checks ui.Status() == kApproved to keep SelectSources off, and the menu rules read the same tag. With the stored status they will treat an approved header-only bill correctly. A test should show an approved bill header-only and check two things: Print is disabled and a click does nothing, and Status() returns the stored bytStatus, not kNone.